The note-frequency tables promise in a comment that there are at most 801 references (400.0 to 480.0 Hz in tenths), but nothing enforces it. Whatever value sits in the reference setting gets its own table that is never freed. An out-of-range or corrupted reference should make table creation fail rather than build a table. Lookup and storage should also stay bounded and predictable, with no growable container, because the engine may be restarted from the audio thread and from several threads at once.

Today MakeNoteTable reads g_iReferenceTenths and takes g_TablesLock. It then searches a std::vector of {iTenths, p} pairs with TableFor. If no table matches, it allocates one with AllocBuf, fills it with NoteFrequency, publishes it through g_pNoteFreq and pushes the pair onto the vector. Tables are never freed because another thread may still be reading a published one. The comment bounds this at 801 tables of 400 bytes each, but the bound holds only if the reference is in range, and nothing checks that. A bad value adds another permanent table. push_back can also reallocate or throw while the engine is restarting, and the lookup is a linear scan.

Since the reference is a small fixed-range integer, I'll index a fixed array directly by iTenths minus the lower bound. I'll use the reference-range constants kMinReferenceTenths and kMaxReferenceTenths, and I still need to check that they are declared in the header. The range check returns 0 before the lock is taken, so a bad reference leaves g_pNoteFreq unchanged. Inside the lock, an empty slot gets a new AllocBuf table. If the allocation fails it returns 0 and the slot stays null, so a later call can try again. Either way the slot's table is then published. I considered keeping the vector and only adding the range check, but the array makes the bound structural, removes TableFor and the <vector> include, and never allocates apart from AllocBuf.

Tests should cover these cases. Each bound itself is accepted and produces correct frequencies. One tenth below and one above returns 0 and keeps the previous table. Switching references and back gives the same pointer. Concurrent calls for one reference end with a single shared table.